The main window's real services are built from a clock, screen, locale names and a display flag. "Use current wallpaper" in the options dialog looks up the desktop session from the environment on its own every time. The program's desktop should be chosen once and passed in, so the window and its options agree on one desktop. Tests should be able to build the window's real dialogs without any desktop.

The test file gets the real dialog openers by calling windowServices with rig.clock, rig.screen and rig.names plus true. That function builds the program's services itself with forProgram. Its picture source creates a WallpaperBackend from DesktopSession::fromEnvironment on each call. So a test that opens the real options dialog can reach the live session, and the function picks its own desktop instead of the caller choosing it. windowServices is changing to take a base MainWindowServices and a pointer to a WallpaperBackend. When the pointer is null, the "current wallpaper" source returns an empty QString.

Here I only need to change the three test call sites: the options test, the to-do test and the calendar-position test. Each one now passes rig.services() and nullptr. Rig probably needs a services() method that returns its fake-backed MainWindowServices. That still needs checking, because these tests then run against the rig's services instead of those forProgram built from the rig's clock and screen. The tests should still check that the refreshes happen and that the calendar corner is honored. A null desktop should give an empty picture path, not a crash.